Several source files that register Objective-C methods and properties for C++ controller classes each declare a file-scope alias named `Self` for the class being registered. The same short, generic name is declared at namespace scope in more than one file, each time for a different type. This is fragile: it can clash when files share a translation unit or when `Self` is defined elsewhere, and it does not say which class is meant. Each file should use a distinct, descriptive alias. The registered selectors, property names and accessors must stay exactly the same.

Right now this file declares `using Self = NQCASystemDeviceControllerBase;` at file scope. It uses that alias in the `OBJC_METHODS` table for the `availableDevicesChangedNotification:` selector and in the long `NS_PROPERTIES` table, which maps key names such as "delegate", "showInputDevices", "selectedDeviceID" and "selectedObjectIndex" to member-function getters and setters. The play-through graph controller file has the same pattern with its own `using Self = NQCAPlayThroughGraphController;`. So the same identifier is bound to two unrelated types at global namespace scope in two files.

That works only as long as each file stays in its own translation unit and nothing else defines `Self`. If the files are ever combined, for example by a unity or jumbo build, or if a header later brings in a global `Self`, the two aliases become conflicting redeclarations and the build breaks. `Self` is also a name people expect to have a special meaning, so seeing it at namespace scope is confusing. I think the cleanest fix is to give each file's alias a name that describes the class it stands for: `DeviceController` here and `GraphController` in the play-through file. The two names then differ, and each reads clearly inside the tables.

I could wrap each alias in an anonymous namespace instead. That would keep it internal to the file, but it would not stop a clash in a combined translation unit, and it keeps the vague name. Another option is to spell out the full class name in every entry. The class names are long, though, and the property tables would turn into a wall of qualifiers. A short, distinct alias at file scope follows the existing convention and only changes the name.

The renamed alias is longer than `Self`, so many entries no longer fit the current line width. I will reflow `OBJC_METHODS` and `NS_PROPERTIES` so each `NS_PROPERTY` except the "delegate" one wraps its setter onto a continuation line, and I will put the class argument of `NS_PROPERTIES` on the same line as the macro. This is purely formatting. None of the key strings, the order of entries or the member pointers change. That includes the two entries "selectedObjectIndexSet" and "selectedObjectIndex", which both refer to `selectedObjectIndex`/`setSelectedObjectIndex`. I leave those mappings exactly as they are, because this work should not change any behavior. The `NS_DEPENDENT_KEYS` block uses only string keys, so it stays the same.

The same rename goes into the play-through graph controller file, covering its four action selectors and its property table. I should also search the project for any other file that declares a file-scope `Self` alias for these registration macros and give each one its own distinct name. Otherwise the conflict I am trying to remove will still be there somewhere. I also need to check that the alias name I pick does not already exist in the headers these files include.

To check the change, the project has to build, and the Objective-C runtime has to see the same class with the same selectors and the same property keys as before. A useful test would compile these registration files into a single translation unit, or build them as a unity build if the project supports that, to prove the aliases no longer collide. A runtime check could then confirm that key-value lookups such as "selectedDeviceName" and "availableDeviceObjects" still resolve to the same accessors as before.